The bare side of the global refill lines works out each line and writes it in the same loop. That means nothing else can get those computed lines. A test or benchmark that wants to compare the bare computation with the layer's, or to time computing apart from writing, has no way to ask for them. I want the bare computation available on its own, with the same lines in the same order (machine, reference, units present, quantity to fill). The bare write should stay as it is: same lock, same delete, same lots of 16 through one prepared statement.

Today `remplissageNu` does everything in one place. Outside SQLite it first takes an exclusive lock on TRemplissageMachine, then deletes its rows. Next it collects the machines' numbers and markers and runs the two grouped statements through QSqlQuery, one for planned articles and one for loaded slots. From `nbEmplacement` and `nbPorte` it fills a per-machine capacity. Finally it walks `plans`. For each planned row it reads the present units from `presents`, computes the quantity to fill as the planned value times the machine's capacity minus what is present, and pushes six values into `valeurs` for the batched insert. The computed line exists only as those pushed values, so no caller can see it.

I'll split it along that seam. A small struct holds machine, reference, units present and quantity to fill. A function runs the two queries and the plain loop and returns a `std::vector` of those structs, reserved to `plans.size()`. The arithmetic stays exactly as now, including the cast of the present count to double. `remplissageNu` keeps the lock and the delete, then iterates that function's result and pushes null, reference, null, units, quantity, machine in the same column order as before. The lots-of-16 flushing around `ecrire` doesn't change.

I choose a returned vector over a callback or a visitor argument. A caller that compares lines wants the whole set, and the range-for over the temporary keeps it alive for the loop. The order of operations is unchanged: lock and delete still come before the queries run, because the call sits in the loop after them. The order of lines is that of `plans`. Going by the comment, that is probably machine then reference, but I should confirm it against the grouped statement's ordering so that a comparison never depends on luck. An empty plan set still gives an empty vector, and the trailing partial lot is still written by the final flush. Both paths are as before.

The payoff is in the tests and benchmarks that sit next to this helper. They should be able to compare the bare lines with the layer's computation, machine and reference alike, with units and quantities equal, on both SQLite and PostgreSQL. A test should also pin down that `remplissageNu` still leaves TRemplissageMachine with exactly those lines after the refactor. The rows would be checked across a count that isn't a multiple of 16, so the rest lot is covered too.